The schema module still uses Portuguese names for its parameters and locals. Existe_Campo takes tabela and campo and gathers nomes. The two upgrade steps take principal and secundaria. Meanwhile the rest of the code base is moving to English identifiers, such as the database wrapper's primary and secondary connections and the account supervisor's members. The mix makes the code harder to read and review. I want this file and its header to use English names for these parameters and locals. Behaviour, SQL text, bound parameter names and the public function names must stay exactly as they are.

Today Existe_Campo prepares a query against RDB$RELATION_FIELDS. It binds the table name to :Tabela, collects the trimmed field names into a list called nomes, and checks whether campo upper-cased is in that list, ignoring case. upgradeDataModuleStep copies its principal argument into a local db. After its ALTER and CREATE blocks, it opens secundaria if that connection is closed. upgradeMainWindowStep likewise copies principal into db. None of this is wrong. The only issue is that the parameter and local names are Portuguese, while the Database wrapper is being switched to primary() and secondary(). The callers read oddly as a result, passing database.primary() into a parameter called principal.

I rename tabela to table, campo to field, nomes to names, principal to primary and secundaria to secondary. Only these identifiers change. Everything else stays as it is: the SQL string, the :Tabela placeholder, the Portuguese column aliases, and the function name Existe_Campo itself. The tests call Existe_Campo by that name, and renaming the function would spread the change further than wanted. The placeholder belongs to the SQL text, so it stays as it is too. The header declarations need the same parameter renames so that declaration and definition agree. The contract comments there need no edit.

One edge case needs care. secondary is taken by value, just like secundaria. Opening it inside the function still reaches the shared connection, because a QSqlDatabase copy refers to the same underlying connection. Renaming does not touch that, so the test that closes the second connection, runs both steps and expects it open again should still hold. I also check that the new local name names does not shadow anything, and that table and field do not collide with anything in the anonymous namespace. They probably do not, since lines is the only helper used here.

For tests, there is no new behaviour to pin down. The existing schema tests are enough if they keep passing unchanged in substance. That covers the case-insensitive lookup, a missing table returning false, the full upgrade layout, and the reopening of the secondary connection. The test file's local variable banco becomes database to match.